Every module's refusal exception, such as SettlementRefused, DeskRefused, MenuRefused and MoveRefused, copies the same code to hold and return its Portuguese message. Code that only wants to show a refusal's text has to know each type. Refusals should share one common base so any of them can be handled and shown the same way.

Today SettlementRefused derives straight from std::runtime_error and keeps its own QString message_ with a message() accessor. The same shape appears in DeskRefused, TabDeliveryRefused, OldOrderRefused, MenuRefused, OldDeliveryRefused, PurchaseRefused, ReprintRefused, MoveRefused, CounterSaleRefused and UserRefused. The ones with inline constructors pass message.toStdString() to runtime_error, and MenuRefused's constructor in its source file does the same. I am adding a small Refusal base in shell/Refusal.h that holds the message, returns message(), and gives runtime_error the same text. SettlementRefused then keeps only its constructor and the static NotInvoicedMessage helper.

Its out-of-line constructor, which is not in this header, still needs a look so it calls Refusal(message). If it still names std::runtime_error, the build will fail. Classes that carry a Reason keep reason_ and lose only message_ and message(). Call sites that read message() or catch std::runtime_error should still work, as long as Refusal keeps the runtime_error base and what() still returns the text. A test should catch each refusal as Refusal and check that message() matches the Portuguese text it was given, including NotInvoicedMessage.